The inspection and estimate commands still answer "Função ainda não disponível nesta versão." when the interface calls them. The affected commands are list_inspections, list_employee_inspections, get_inspection, save_inspection, transition_inspection, list_estimates, get_estimate, save_estimate, revise_estimate and act_estimate. Without them a workshop cannot record a vehicle inspection, list or open one, move it through its states, or prepare, issue and revise an estimate. These are the core of daily use. The ten commands should answer for real, under the same database guarding as the other working commands. The photo commands can stay unavailable for now.

In register_commands these ten names are registered with registry.pending, so dispatch answers each of them with the pending error. The inspections and estimates modules now provide handlers for listing, detail, save, transition, revise and act. The command table only needs to route to them. The neighbouring sections show which registration helper fits each command. list_inspections and list_estimates take no input, so they go through locked_without_input. The save, transition, revise and act commands go through locked<Input>, with the input types named by the modules: InspectionInput, Transition, EstimateInput, EstimateRevisionInput and EstimateAction. I am adding those to the using-declarations, along with bridge::RecordId, to keep the lines short.

list_employee_inspections gets checked_then_locked with bridge::check_record_id<RecordId>. The employee id can then be rejected before the lock is taken, which matches how other id-scoped reads are guarded. get_inspection and get_estimate use plain locked<RecordId>. Their handlers probably report a missing record themselves, and a pre-check would add little there, though it is worth confirming. For an estimate, the id passed to get_estimate is a revision id, not the estimate id. The registration does not care, but callers and tests must pass the right one. remove_inspection_photo, add_inspection_photo and read_inspection_photo stay pending, because photo storage is separate work.

Other files need to change as well. The dispatch test keeps a list of names expected to answer with something other than the pending text. All ten names have to join that list, or the test will flag them as wrongly routed. The small-workshop end-to-end test should call each one with real arguments. That means two lists, a detail read of the latest inspection and of an estimate revision, and the employee-scoped list. It also means saving a complete inspection draft with the full checklist, then cancelling it through transition_inspection with an explicit expected_version. Finally it means saving an estimate, then acting on it and revising it.

The tests should pin down three things. Every command resolves rather than falling back to the pending error. Write commands return ids that later calls can use. A transition checks the version it is given.